The language-selection code works out the current language's code inline. The help-file chooser now needs the same code to name its "Hlp" setting, and each place would otherwise repeat the check. Both should give the same answer: empty when no language is chosen or the number is out of range.

In SelectLanguage the code comes from an inline expression. It takes a.Languages[sh.CurrentLanguage].Code when CurrentLanguage is nonzero and the table has that entry, and an empty string otherwise. The context-help side is moving off its hook table and calling the core directly. Its chooseHelpFile needs that same code so it can store the chosen file under code + "Hlp". If the rule lives in two places, the two "Hlp" keys could drift apart.

So I am adding CurrentLanguageCode next to the text lookups in the language texts module. It reads programState() and applies the same check. SelectLanguage calls it once it has settled CurrentLanguage. That ordering matters: it must still run after the fallback that sets the language to 1 when one is available. This file also needs the lang_texts include.

A test should pin down three cases:
- before any language is set, the code is empty;
- after adding "E" and selecting 1, it is "E";
- with a number past the table, such as 7, it is empty again.